Moving the mouse over a push button should show the hand pointer, but the window's surface takes it away again within the same move. A frame also reacts to moves over the labels and pickers inside it. The pointer should follow what is actually under the mouse, and a test should prove this on real windows.

Today PushButton::mouseMoveEvent emits mouseMoved and then calls the QPushButton handler. With no mouse button held, that handler ignores the event, so the move travels on to the parent window. The window's own surface handler then resets the pointer to the default, undoing the hand the button just asked for. Frame has a similar problem: it emits mouseMoved for any move inside it, even one over a child label or picker. My fix is to accept the event in both handlers, and to have Frame emit only when childAt finds no child at the move's position.

The controls-level buttonMouseMove test only counts mouseMoved emissions under tracking. That count was never what went wrong, so I am dropping it. In its place, the appearance suite gets pointerFollowsTheMouse, which moves the mouse through real windows across the bare surface, the bare part of a frame, and buttons, and checks the resulting pointer, including when the hand cursor file is missing. The counters test's manual emits check the same thing more weakly, so they go too.